Text substitution of figure measures always uses the fixed Russian suffixes for area, perimeter, length and height. It ignores the suffixes a user sets in the editor settings. As a result, figure names written with the configured suffixes are not replaced by their values, and the substitution disagrees with what formulas elsewhere recognise.

ReplaceAllNames builds four entries for every figure that has a non-blank name. Each entry is the figure's name joined to a literal suffix: "_Площадь", "_Периметр", "_Длина" or "_Высота". The values are the area and perimeter text from AreaText and PerimeterText, plus the formatted Width and Height. The editor state `st` is already passed in and carries AreaSuffix, PerimetrSuffix, LengthSuffix and HeightSuffix. The formula side builds its names from those same settings. So any user who changes a suffix sees the two paths disagree.

The fix is to join `st`'s suffix fields in place of the literals and leave the values and the SubstituteNames call as they are. An empty suffix makes a key equal to the bare figure name, so all four entries can collide. Which one wins then depends on SubstituteNames, and that still needs a look. A test should set non-default and empty suffixes and check that this path substitutes the same values as the formula path.